The command line and the Qt check dialog describe the same file-open failure in different words: a missing listing is "No such file or directory" in one and "no such file" in the other, and the denied case differs in capitalisation. Both front ends should give one consistent wording.

Today there are two separate `openFailureText` functions mapping `platform::OpenFailure` to text. One is declared in the cli namespace header and defined next to `listingDisplayName`. The other is a file-local copy beside `rowKindOf` in the dialog code. They agree on "not a regular file", "in use by another program" and the "cannot be opened" fallback for `none` and `other`. They disagree on `missing` and `denied`. The duplication is the cause, so fixing one string would only let them drift again. I want a single mapping that both front ends call, probably in a shared place near `platform::OpenFailure`. I also want the dialog's private copy gone, not rewritten.

I am keeping the CLI wording ("No such file or directory", "Permission denied") as the shared text. The CLI's `listingProblem` keeps calling `openFailureText` unchanged. Its declaration leaves the cli header, so every other user of `cli::openFailureText` still needs a look. The dialog's `listingProblem` must resolve to the shared function. The Qt test for a listing that cannot be opened should expect "gone.sha1: No such file or directory". A denied case would also be worth pinning.